Pressing a button's keyboard shortcut (for example Ctrl+0 for a page size) does not click the button at once. Qt first shows it pressed and clicks it later. So a key typed straight after, such as Page Up, still uses the old page size. Keys typed in a row should take effect in the order they are typed.

Today a shortcut on a QAbstractButton goes through the toolkit's animated click: the button shows as down for a moment and only clicks when it comes back up. The keysForToggleButtons test works around this with QTRY_COMPARE on pageStep. It then has to wait for the page size to switch to 10 before it presses Page Up. The soak test does the same thing: it waits up to 2000 ms for the button to come up, and it keeps accelerators rare because each one costs time. I want the button to click immediately when its shortcut arrives. To do that I filter QEvent::Shortcut on the keyed buttons, the page-size buttons and the range buttons, call click(), and consume the event. An ambiguous shortcut event should be left to the default handling. Blocking input while the animation runs would be worse than dropping the animation.

In the test, pageStep can use a plain QCOMPARE and focus a plain QVERIFY straight after each Ctrl+key. Ctrl+0 followed at once by Page Up should raise the value by exactly 10, and the matching PageSizeButtons entry should end up checked. The soak test should check that the button is not left down after its key, and it can give accelerators a larger share of steps.